The bar's tests register the game's sprite logics by reaching straight into the app layer's registration and checking an exact count. With the sprite logic table moving out of the app layer into the game's top level, that header and count no longer fit. The bar's tests should still run with the whole game's logics registered.

Today BarFixture::SetUp includes game/app/SpriteLogics.h, calls RegisterSpriteLogics on the scene and asserts the result equals kSpriteLogicCount. Other tests now include game/main/SpriteLogicTable.h, so the table sits above the app and play layers. If the bar's fixture includes that directly, a playui-level test ends up depending on the game's top level. I would rather have the fixture call a registration hook, s_registerGameLogics, which is probably declared with the shared GameStateFixture and filled in by whatever links the full game.

Calling through a hook brings two edge cases. First, the hook may be unset in a build that does not link the game, so I assert it is non-null with a message saying the bar's tests run the whole game. Second, the exact count belongs to the table, so here I only require that at least one logic was registered. The SpriteLogics include goes away. The hook's definition and its setup still need a look.